VAT numbers can only be checked through the Revenue Agency's web page today. We want the EU Commission's VIES service as a second source, selectable in the settings or with `--fonte pagina|vies` on the command line. Each answer should record which source replied and, from VIES, carry the consultation number, so a check can be proven later.

Today RispostaQuery holds the outcome texts, the titles, the stato code and motivo, which explains a stato of 9. Nothing in it says where a VAT answer came from, and nothing can carry the requestIdentifier that the VIES REST service returns. Everything downstream reads this struct: the check windows, the list run and the command line's JSON line. So the answer has to carry both facts. One is the source, as the FonteVat enum that IndirizziWeb now declares. The other is the consultation number. That is why the header now includes IndirizziWeb.h. I want the struct to hold the enum rather than a bare string, so consumers can call NomeFonte on it.

The defaults matter. fonte starts as FonteVat::Pagina and consultazione as empty. Then every existing query path, including MRN queries, keeps behaving as before. The JSON line always emits "consultazione", even when it is empty. A test should pin three things: an empty field in the JSON from the agency page path, "WAP1" from a VIES reply, and exit 2 for an unknown --fonte value. The database also gains a Consultazione column. Its upgrade path probably still needs a look.